Sprite drawing walks rows in a nested loop, going back to the per-row span bounds on every row even though a whole block of drawn rows is one contiguous stretch of spans. I want each span to be placeable by itself, so both the whole-row and the clipped draw become one flat pass over the spans.

MakeSpans builds each sprite's spans at load by decoding every row's run codes. Codes with bit 0x8000 set make no span. Codes with 0x4000 make a blended span, length tagged with kBlendedSpan and 2*n pixel bytes. Other codes make a plain span of n bytes. A Span holds only column, length and pixel offset, so DrawRowsWhole and DrawRowsClipped have to recover the target row from row_spans inside an outer loop. Giving each Span its row (a uint32_t) lets them walk from row_spans[first] to row_spans[first + rows]. Each span's destination is then (row - first) * pitch.

In MakeSpans, both push_back calls need the current row as a fourth field. I cast it the way column and length are already cast. The clipped path now skips spans that end at or before a, or, when kRight is set, start at or after b. A test should draw clipped and unclipped sprites with blended runs across several rows and match the earlier output.